Two problems on the sign-off page. First, the 结款金额 (amount paid) box accepts a negative number, but an amount paid can never be below zero. Second, when the recent orders cannot be read (the table won't open, the filter fails, or reading stops partway), the user already gets the real error. On a lookup, the page then also reports that the order is not a recent one, which is misleading. On a save, the outcome should likewise not be treated as "order not found". A read failure should be reported once, with its cause, and not as a missing order.

Today readAmount checks the typed text with platform::NumberRange::Integer, which lets a negative amount through. Count appears to be the range that refuses values below zero; the warehouse exit page uses it the same way for weight and volume. I switch the amount box to Count and leave a short comment explaining that an amount paid is never below zero.

The bigger issue is how read failures are reported. gotoRecentOrder only returns a bool, so a table that won't open and an order that isn't there look the same. As a result, FindOrderForSignOff shows notRecentOrderMessage on top of whatever error DbAccess or the record set has already shown. I am making the lookup three-way: Found, NotFound and NotRead. NotRead covers a failed open, a failed filter, and a walk that stops without finishing. findRecentOrderSignOff reports NotRead through an optional bool out-parameter, so its optional result stays as it is. On the page, the "not a recent order" message is shown only when nothing was found and the read did not fail. saveSignOff gains a SignOffOutcome::NotRead. The page's switch handles it by showing nothing more, and, as with NotFound, it writes nothing and keeps what the user typed.

closeOrders needs care here. Clearing the filter on a set that already has an error would read it again and report the failure a second time, so it should only close that set. Tests should pin down three things: a negative amount is rejected, a failed open or filter gives one message and no "not recent" message on find, and a save against an unreadable table returns NotRead without writing.